Building a large mesh through the model API slows down badly as it grows. Every element setter and every element or node add makes room for exactly one more entry in the dirty-element list, or in the node table, before changing anything. That forces a reallocation and copy on each call, so building or editing n elements costs about quadratic time. The guarantee must stay: a failed step must still leave the tables consistent. Appending should return to amortised constant time.

Right now SetWide, SetPerNode, XafElement::SetSection and SetMaterial each call d.dirtyElements.reserve(d.dirtyElements.size() + 1) before they change the row. AddElement, RemoveElement and AddNode do the same on their vectors. The reserve exists for a reason: once capacity is there, the later push_back in MarkElement, or in the node table, cannot throw, so a failure cannot leave one table updated and another not. The trouble is that reserve with exactly size+1 usually really reallocates to that size. Each mark therefore copies the whole list, and a mesh build becomes quadratic.

I don't want to drop the reserve, because that loses the strong guarantee. I also don't want to move the reserve later or into MarkElement, because it has to happen before the row is mutated. So I'll write one helper, ReserveOneMore, next to ModelData. It reserves only when size() equals capacity(), and then grows to 16 or to twice the size. Every existing call site gets replaced with it, including the node table in the node manager. The call sites stay where they are, so the exception ordering does not change. In SetPerNode the second call becomes a cheap no-op when the first already made room. In SetWide the reserve still comes before the early return, which now costs nothing unless the list is full.

A test should check that after ReserveOneMore, capacity is greater than size for both empty and full vectors. It should also build a few thousand elements and set material on each, confirming the mark list reallocates only a logarithmic number of times. Existing failure-path tests should still show the tables left alike.